Working out a source offer's pending products today means passing the year, masters and system connections plus the company id separately. Callers have to thread globals or a hand-copied context through. The lookup should take the company's open books as a single value, the same way the stock store already does, so every caller gets the same company and year consistently.

Right now `PendingProducts` takes year, masters and cnSys connections, a `newId` and the offer key. It forwards cnSys straight into `GetPendingLinkQty` for each product. The store's checks pass `ctx.year, ctx.masters, ctx.system, ctx.newId` field by field. frmPrdOrdSel passes the globals `cnYear, cnMaster, cnSys` with its own `m_newId`. `StoreContext::fromGlobals` copies those same globals into a bundle, so the globals and the bundle duplicate each other. I'll make `PendingProducts` take a `const Books&` and include core/books.h in the header. It unpacks year, masters and newId locally and hands the books to `GetPendingLinkQty`, which probably changes the same way.

The store's helpers switch from `StoreContext` to `Books`, and `fromGlobals` goes. The form copies `m_books` and overrides `newId` with `m_newId`, since it may be looking at a different company than the one open. That override is the edge case a test should pin down. The pending quantities must come from the given books' company, not the global one. Pending must still be above 0, and `hasLines` must be reported false for an offer with no lines.